The depth pass shades both surface layers of every covered pixel in full, including the second hit. Most second hits sit at heights the texture can never reach, so that work ends in the out-of-reach colour anyway. When the pass has a reach window, hits whose height the window already rules out should get that colour straight away, with no change to the output bytes. The randomized windowed-versus-alone test should keep proving that the bytes match. It should also prove that its random views often contain such far hits, so the match actually covers this case.

Today `WriteLayer` uses the hit precomputed ahead when its `t` matches and it carries a shaded colour. For every other drawn hit it calls `ShadeHit`, which locates the hit before shading it. The first hit is usually the one worked out ahead, so the far layer almost always takes the full path. The reach window does not help here, because its boxes are rectangles of sample positions. The near and far hits share a pixel, so a pixel inside a box says nothing about whether its far hit is in reach.

The height interval per sheet is what decides this. `TextureReachWindow` already computes `z.lo`, `z.hi` and `slack` for each sheet before it slices them into slabs. I will store those as `heightLo`/`heightHi`, tail sheet first, widened outward with `nextafter` after rounding to float. If the widened values are not finite, the whole window falls back to everywhere. `beyondHeights(z)` is true only when the window is not everywhere, `z` is finite, and `z` lies outside both intervals. The default intervals have lo > hi, so a sheet with no reach keeps no height in reach. The check is made against the point exactly as `Ray::pointAt` gives it, so it agrees with what shading would locate. In the depth pass, a hit that is not its own ahead hit and that `beyondHeights` rules out takes `OutOfReachColour`. Only the run path that holds `cache.window` passes the window. `TraceDepthPixel` and `SettleDepthRun` pass null and keep their current behaviour. I still need to check that `OutOfReachColour` gives exactly the colour `ShadeHit` would give for such a hit, since the bytes must not move.

The existing test already compares the windowed render byte-for-byte against the render without a window. That covers correctness. But nothing shows the new branch is ever taken. It could be silently dead if the random views never place far hits outside the heights.

So in `RenderRandomView`, after each windowed pass, I will rerun `msaaRayTest` for each pixel. I take the far root as the larger of `Bh ± sqrt(D)`, divided by `A`, and count covered pixels whose far point the window excludes by height. The test then requires that, summed over all 80 views, this count exceeds one twentieth of all pixels. That keeps the byte-equality check meaningful for the new shortcut. The header comment will say that those far hits are settled without being located.